The monitor view cannot tell a problem someone is already dealing with apart from one nobody has touched. Acknowledged problems, items in scheduled downtime, and services whose host is down all look like fresh trouble, which buries the problems that still need attention. Operators want handled items to be visibly marked and to be able to hide them, so that only unhandled problems remain on screen. They also want an optional beep or flash when a new unhandled problem appears.

Today the shared header only carries a level per host and service (host_idx_to_level, service_idx_to_level). The filter bits stop at FILTER_OKAY_AGE, so nothing records whether an item is handled and nothing can filter on it. I want a small per-item bitmask rather than separate bool arrays, because "handled" has three independent causes: MARK_ACK from problem_has_been_acknowledged, MARK_DOWNTIME from a scheduled_downtime_depth of at least 1, and MARK_HOST for a service whose host is DOWN or has no state name. Any nonzero mask means handled, so the selection can test a single byte. The draw code can still tell ACK from DT for the state suffix. MARK_HOST cannot come from the service stanza itself. It needs the host link, so the unhandled filter probably has to make sure links are resolved before it walks the list. The new FILTER_UNHANDLED bit takes the next free power of two, 16, and the alert_mode setting (0 off, 1 beep, 2 flash) sits with the other view settings, so settings_reset should probably cover it too.

The reader fills the marks while it scans past lines, so the order of keys within a stanza must not matter. A line whose value is just "0" must give no mark. Tests should pin down that an acknowledged item and an item in downtime show the /ACK or /DT suffix and are hidden under the filter. They should check that the unhandled filter combines with a regex in the filter text, and that a service under a down host is hidden while its host is still shown.